The comment above kMadeTablesPerThousand misstates why the DDL script's made tables cost what they do. It says only a DROP reads SQLite's whole schema table and leaves out the single transaction. It should give the real cost so the chosen count can be judged and kept.

Today the comment says the DDL script makes 30 tables per thousand of the others, gives each a row and an index, and drops them after all are made. It puts the cost on the DROP, which reads the whole schema table, and says that is why both sides pay per statement in proportion to the tables made. That is incomplete. The script runs all of this in one transaction. SQLite also reads its whole schema table on every CREATE TABLE and CREATE INDEX to load what it just made, as well as on every DROP to delete its rows. So the per-statement cost grows with the tables alive at that moment, not with the tables made.

I'll rewrite only the comment and leave kMadeTablesPerThousand, kThousand and kStepsOfMadeTable unchanged. The conclusion still holds: more tables would keep a side past its two minutes at ten times. I'll add that the extra instructions come out about equal on both sides. That equality is probably why the count keeps the comparison fair. The wording about the script's single transaction still needs checking against the script itself.